The console has no way for outside programs to follow what happens in a session. They cannot receive events as they occur, and they cannot ask for the current state. An event and state API is wanted. It would be served beside the hall display's web page when enabled in the settings, so integrations can react to a meeting without anyone watching the screen.

The camera set-up is also read only once, at start-up. A changed configuration should be able to take effect without restarting the program.

Today the main window's header knows the camera, display and dashboard adapters, but nothing that connects the console's session to the web server's API feed. The web display server is gaining an ApiFeed, which the console feeds whether or not the server listens. The console therefore needs an object that holds the window, that feed, the meeting recorder and the vote session. I am adding an ApiAdapter member, created in CreateMeetingArchive right after the recorder exists. That is also why Api() can return null before the windows are built. In the destructor it has to be reset before the vote host, roll-call and units adapters it probably observes.

The cameras are built inline in the constructor. To let a configuration change restart them, I am moving that into a public StartCameras(). It must reset the old CameraAdapter first so its socket closes before the new one binds, rather than letting assignment keep the old one alive while the new one starts. Tests should check that calling StartCameras twice rebinds cleanly, and that Api() is null until the archive is created.